Rebuilding the EPG window's list of index methods causes reactions as if the user had ticked or unticked methods. Only real user clicks should count, so filling the list must not change method state or trigger any work.

Today tepgwindow::rebuild_methods_list clears methodlist_ and creates a QListWidgetItem for each entry in methods_, setting its flags and check state as it goes. Every one of those setters makes the list widget emit its change signals, and clear() may emit selection or current-row signals too. Whatever slot listens to methodlist_ probably reads each one as a user toggling a method. It would then rewrite the method's flag, recompute, or mark the document changed, possibly from a half-built list. I still need to check the connected slot to be sure.

I'll block methodlist_'s signals for the length of the rebuild, using a scoped blocker declared at the top of the function. It releases on every exit path and restores whatever blocking state was there before. A bool guard checked in each slot would also work, but it has to be remembered in every handler. Disconnecting and reconnecting is more fragile still. Blocking signals does not stop the widget from repainting, so the list still shows the new items.

A test should rebuild the list and check that the methods' state and the document are unchanged. It should then tick an item by hand and check that this still takes effect.